The English interface cannot be driven from the keyboard the way desktop users expect. Menu titles and items carry no underlined letters, so Alt+F does not open File and no letter picks an item inside an open menu. The tag fields in the tag panel are blank boxes that give no hint of what belongs in them. In the settings dialog, the font-size arrows probably do not show an English hint. Every named menu item should have its own letter within its menu, each tag field should say what it holds, and the size arrows should be described in English.

The English file test checks that the program starts in English. It compares the File menu title to "File" and the Open item to "Open...", with no ampersands. The texts are loaded from the English language file, and the file evidently gives no mnemonic markers. Qt only builds Alt shortcuts and in-menu letter keys from an ampersand in the text, so today there are none. The fix mostly lives in the English language file, which has to gain ampersands, tag-field texts and a settings hint. The tests here pin down what those texts must do.

For the menus I don't want to list every expected string, because that would just copy the language file. I'd rather state the rule. I start from the form's menu bar, add every QMenu found among the form's children, and walk each one's actions. A submenu entry is identified by its menu's object name, and a plain item by its own. I skip separators and anything whose name doesn't start with "mnu_". I also exclude the "mnu_InsertTable_" family, which look like generated grid cells and shouldn't need letters. For each remaining item, QKeySequence::mnemonic must return something. Its combined key must not already be taken in that same menu, and the failure message names both clashing items. Each menu gets its own map, so only letters within one menu or the bar need to be distinct.

One edge case is case. I expect mnemonic to fold letters to one Alt+letter key, so "&f" and "&F" would collide, and I think that's the right outcome; I should confirm that in the code. Items added at run time without an "mnu_" name, such as recent-file entries, fall outside the rule. I also pin the headline behaviour directly: the File title's mnemonic must equal Alt+F. The existing expectations become "&File" and "&Open...".

For the tag panel, each field from 1 to TagPanel::TagCount should show the placeholder "Tag N" and the tooltip "A word the search finds the record by (search in tags)". I show the form and the panel first. The texts may be applied or laid out only once the widgets are visible, and showing them keeps the test from passing or failing for the wrong reason. Whether the language loader can already set a placeholder on these fields still needs a look. If it can't, that has to be added alongside the file entries.

For the settings dialog, I build it through form.makeDialogSettings() and hold it in a unique_ptr. Then I check that UpDownFontSize carries the tooltip "Font size". That needs the settings dialog header, and TagPanel, QLineEdit and QMenuBar headers for the other checks.

Every new test starts the same way as programComesUpInEnglish. It writes englishFileBytes() into locale/english.lng in a fresh harness and starts with the English language. That way the checks run against the shipped English file and not a made-up one. The three new slots go into the private slots list. Other suites are being extended at the same time, covering dates shown in the interface language and desktop keys such as Ctrl+B and Delete in the tree. That suggests a wider keyboard and localisation pass, but this file only needs the three checks above plus the two updated comparisons.